Filling the category list after loading component libraries gets slow when there are many categories. Every new category is checked, ignoring case, against each entry already in the list. The list should be filled without this quadratic cost, still showing each category once regardless of case.

Right now RemplirListeCateg walks the categories from CategoriesTypes. For each one it scans every item already in MC_ListeCateg, comparing with EgalSansCasse, and adds the category only if no item matches. CategoriesTypes has the same shape, using none_of over the categories it has collected so far. Loading several large libraries therefore compares every category against every earlier one. I want a case-folded key that can be hashed, so each lookup costs about the same no matter how long the list is. I am adding CleSansCasse, which reads UTF-8 code points and capitalises them the way ComparerSansCasse does. Its contract is that two keys are equal exactly when EgalSansCasse holds. A set of those keys replaces the linear scans. Sorting and then searching would also work, but it would lose the order in which categories appear, and that order has to stay.

Here I seed the set from the items already in the widget, because libraries added earlier have already filled it. Then I insert each new category, and its insert result decides whether the category gets added. This also drops case-variant duplicates within the same batch. Tests should check two things. Categories that differ only in case appear once, keeping the first spelling. A category that is already listed is not added again.